The project fingerprint changes when the user switches the interface language or the unit system, even though nothing they entered has changed. The project then looks modified when it isn't. The fingerprint should reflect only the values the user actually entered.

Today ProjectFingerprint walks the active cds_invoer fields. For each one it appends the field name and then either a null marker or "=" followed by asString(). The trouble is that asString() is a display text. A yes/no field reads in the current language. A metric field reads in the current unit system, probably converted and formatted. Switching to Dutch or to imperial therefore rewrites the fingerprint, and anything comparing fingerprints sees a change the user never made.

My fix is to fingerprint stored values by field kind. Null stays as the marker. A lang::TMetricField contributes the underlying metric value through MetricOf, formatted with rtl::FloatToStr, which should not depend on the display unit. A Boolean field contributes "1" or "0" from asBoolean(). Everything else keeps asString(). The metric check comes before the Boolean check because it is the more specific one.

A test should record the fingerprint, switch to "nederlands" and ehImperial, and expect the same string. It should then edit a text field and expect a different one.